With --direction inverse, the prediction errors reported for the test points do not match the coordinates they go with. The test points are mapped back into the source system, but their errors are still given along the target system's axes, as for the forward mapping. This is wrong whenever the fit rotates or scales noticeably, so the reported uncertainty per axis cannot be trusted for inverse runs. The errors should be expressed in the same system as the mapped results. Forward runs and runs without test points should behave exactly as they do now.

Right now `test_points_in_source` returns a bare `PointMatrix`. For an inverse run it maps the given points back with `map_points_back` and hands them on. `prediction_errors` then takes each point, centres it on `ave_src`, and takes the square root of the diagonal of `mapped_point_covariance`. That covariance belongs to the forward-mapped point in the target frame. The comment even says the errors are "those of the forward mapping at the points found". For inverse output that is the wrong frame. The per-axis sigmas have to be those of the point in source coordinates, which means turning the forward covariance by the inverse of the model matrix, as in M⁻¹ Σ M⁻ᵀ.

The information that the points came from an inverse mapping is lost as soon as `test_points_in_source` returns. I could add a separate direction flag next to every `test_points` parameter in `prediction_errors`, `fit_statistics`, `assess_fit`, `weighted_statistics` and `assess_weighted_fit`. But it is easy to pass the two out of step. Bundling the points and their `MappingDirection` into one small value type keeps them together, and `prediction_errors` can compute the turn once per call. That turn is the identity for forward and `model_matrix(params, model).inverse()` otherwise. Using the whole model matrix, not only the rotation, means any scale in the model also carries into the turned errors.

The forward path has to stay numerically the same, since the identity turn leaves the diagonal untouched. An empty set must still work. A default-constructed value should mean no points in the forward direction, and I need to check that its matrix defaults to zero rows with three columns, because `fit_statistics` takes a rowwise difference against `ave_src` and a row count. The farthest-point logic only needs the points, so it reads them from the bundle. Every caller that passes `PointMatrix(0, 3)` moves to the empty bundle: the weighted tests, the Monte Carlo helper, the report tests and the adjustment-report helper.

In this test file the empty-bundle calls only have to keep the existing expectations passing. A new test should pin down two things. Forward errors must be unchanged. Inverse errors must equal the square roots of the diagonal of M⁻¹ Σ M⁻ᵀ for a fit with a clear rotation and scale, so that the result differs visibly from the forward errors.